When the archive is rewritten on POSIX, the new file takes its permission bits from the umask, not from the file it replaces. A user's chosen mode on the archive, such as group-readable or tightened, is lost on every save. The replacement should keep the old file's permission bits.

Today CreateNewFile takes only a path, and the POSIX version opens it with mode 0666, so the umask decides the result. The replacing file has no way to know which file it stands in for. I am adding a second parameter, `like`, to the FileSystem interface. It names the file whose bits to copy, or "" for none. I chose this over a separate chmod step after the rename because setting the mode right after the exclusive open means the finished file never carries the wrong bits. The POSIX version copies the mode only when `like` stats as a regular file, and otherwise keeps the umask's mode. Windows and CrashFileSystem ignore the parameter.

Every override and every caller has to change. That covers FileSystemWrapper and the test wrappers such as CutsShortAfterCheck. In this test file the Put helper and the exclusive-create check simply pass "". A test should pin down that the copied bits survive the write and rename, and that an empty or missing `like` falls back to the umask.